On Windows, the positioned read and write code builds the same offset structure twice, once in the write loop and once in the read path, each with its own copy of the rule that a negative offset means "the bytes that come next." Elsewhere, the file and text-writer interfaces are being reduced to one read call that takes an optional offset and one buffered write path. This file should apply that rule in a single place, so the read and write paths cannot drift apart, with no change in behaviour.

Right now `writeAll` creates a fresh zeroed `OVERLAPPED` on each pass of its loop. It splits `offset` into `Offset` and `OffsetHigh` and passes either that structure or a null pointer to `WriteFile`, depending on whether `offset` is negative. `readSome` does the same before calling `ReadFile`. Both copies are correct, but they restate the convention that the rest of the code now depends on: `InputFile::read` takes an `std::int64_t offset` that defaults to -1, and `TextWriter::writeLinesAt` passes -1 when it is not building. I want the Windows side to express that convention once.

I'll write a small helper that takes the offset and a caller-owned `OVERLAPPED` and returns the pointer to pass to the system call, or null for a negative offset. The storage has to belong to the caller. A structure local to the helper would be gone before `ReadFile` or `WriteFile` used it, so returning a pointer to it is out. The helper resets the structure to `OVERLAPPED{}` every time. That keeps the write loop's current behaviour of starting each piece with a clean structure, instead of reusing one whose internal fields a previous call may have filled. For a negative offset it still fills the two fields, but it returns null, so they are never read. Because the helper takes the name `at`, the local variables that used that name get renamed so they don't shadow it. In `readSome` I can also drop the separate `handle` local.

Nothing outside these two functions should change. The failure handling after `ReadFile` and the end-of-data checks stay as they are. Tests should cover a sequential read and write with offset -1 that still move the file position, a positioned read and write beyond 4 GiB so that `OffsetHigh` matters, a positioned read past the end of the file returning end of file, and `GridReader::readNodes`, which now goes through `read` with an offset.